The WebP, PNG and image-access code each carry their own copy of two small conversions. One narrows 16-bit samples to 8-bit with rounding. The other turns a BGR 24-bit bitmap into an RGB raster. The copies can drift apart and give the formats slightly different pixels. Each conversion should be defined once and shared, with no change in output.

Today the WebP encoder rounds each 16-bit channel to 8 bits inline with (c + 128) / 257 when it builds the RGBA buffer for WebPPictureImportRGBA. Image::Pixel has its own lambda doing the same arithmetic. The Bitmap24 overload of EncodeWebp fills a fresh RGB raster by swapping bytes 0 and 2 of every pixel. The PNG encoder holds an identical file-local RasterOf for its Bitmap24 overload. None of this is wrong yet, but the duplication invites divergence. A fix to one copy, such as a change to the rounding, would silently leave the others behind.

I plan to put a constexpr NarrowSample and an RgbRasterOf declaration in the shared header next to PixelColor and Color16. RgbRasterOf gets its definition beside Image::Pixel, and I drop the local copies. I prefer this to having WebP call into the PNG file's anonymous-namespace helper, because that would need cross-format visibility. NarrowSample keeps the unsigned promotion so that 65535 + 128 cannot overflow, and it maps 0 to 0 and 65535 to 255. RgbRasterOf keeps the empty-picture guard at the callers, which still return early. Tests should pin down that WebP and PNG output for a Bitmap24 stays byte-identical. They should also check that NarrowSample matches the old formula at 0, 127, 128, 65535 and a few midpoints.